Statements of the form WITH c AS (...) INSERT INTO c ... fail today, though UPDATE and DELETE through a common table expression already reach the table under it. SQL Server accepts such an INSERT and puts the rows into the one table behind the expression. We want the same here. Columns renamed by the expression or its column list should map back to the table's own. An INSERT with no column list should cover every column the expression shows, or the table's own columns when it is `*` all the way down. Expressions built on other expressions, and joins where all the named columns come from one table, should work too. The server's refusals should match: error 4405 when the columns come from two tables, and error 4406 for a computed column. Ported scripts use this form, and they break now.

Right now writeThroughCommonTable only handles UPDATE and DELETE. For any other statement it returns false, so an INSERT into a CTE never gets rewritten. Inside that function a local lambda, reach, builds a Level for an expression. It takes the shape, fills in the columns for a column list over `*` of another expression, and refuses derived or sourceless shapes. After that, two inline loops do the rest. For UPDATE, one loop follows each SET column down through the levels, holding each level to a single changed source and adding levels as it goes. For DELETE, the other loop walks a chain of single-source expressions.

An INSERT needs both kinds of walk. With a column list, or when the top expression shows named columns, each name has to be traced down to a table column, exactly as UPDATE traces SET columns. When the top expression is `*` and no list is given, the statement means the table's own columns in its order, and that is the single-source chain walk DELETE uses. Copying those loops a second time would be worse than lifting them out. So I plan to make reach into reachLevel, the column trace into columnThrough, and the chain walk into chainOfOneTable. The two existing branches and the new insertThroughCommonTable can then share them. columnThrough cannot return early on its own the way the UPDATE loop did, so it reports the "schema must say" case through an unknown flag. Each caller then either sets *needsColumns or refuses. The message text "UPDATE of a common table expression whose column names no table" no longer fits once INSERT uses it. I'll put a neutral wording in one constant and use it everywhere, including the two places in writeThroughQualifiedColumns.

The rewrite itself is simple. I copy the tokens up to the body, write INTO and the base table's name, then a quoted column list for the traced names, then everything after the original list (VALUES or a query). A column list is only taken as such when the parenthesis does not open with SELECT or WITH, so INSERT c (SELECT ...) still reads as a query. I bail out on a schema-qualified target and on a name that is no CTE, leaving those statements to the normal path. If the top shows `*` but some lower level names columns, the table's column order is ambiguous and I refuse as unsupported. When no level ever marks a changed source, I fall back to source 0.

On edge cases: with a join, tracing each named column sets level.changed. A second column that comes from the other table hits the mismatch check and gives 4405. A computed column such as UPPER(Nombre) should make columnBehind refuse, probably with 4406, the same way UPDATE behaves. I still need to confirm that. For a chain like b over a, the names and the aliases are each resolved one level at a time.

The DELETE branch now clears levels and rebuilds them from the top with chainOfOneTable. That redoes the first reachLevel, which is harmless. The UPDATE branch should behave as before apart from the new message text. I should check whether any test matches on the old text.

The tests should cover these cases. A plain INSERT with a column list and a check of @@ROWCOUNT. Renamed columns given in another order and fed from a query. No column list, through a CTE built on another CTE. `*` all the way down. Over a join, columns from one table, tried from both sides of the join. Then the refusals: 4405 for columns from both tables and 4406 for a computed column. A final count should confirm that nothing leaked into the tables.